The sheet preview draws every label as either an ellipse (for round labels) or a rounded rectangle. Catalogue products can now also be CD or oval labels. Those need their real outline in the preview: a CD's ring with its hole, its circle cut by a business-card disc's sides, and a filled oval. Without it, users see the wrong label edges.

Right now the preview loop in paintPageWith looks at each spot's labelRect and branches on shape. Shape::Round gets drawEllipse and anything else gets drawRoundedRect using cornerMm scaled by toX and toY. Now that Shape also has Cd and Ellipse, a CD would land in the rectangle branch. Its hole would never appear and its cut sides would be wrong. I could add more branches here, but the geometry of a CD ring (circle, optional intersection with the label's bounds, inner hole) belongs with the sheet. It is already kept there in radiusMm and holeMm. So I'll ask the Sheet for its outline in millimetres and map that path through a scale transform built from toX and toY.

The hole is added as a second ellipse in the same path. Under the default odd-even fill rule it should come out as a hole, though with Qt::NoBrush here only the strokes matter. Rounded corners now scale with the transform rather than by hand. The pen, antialiasing toggling and save/restore stay as they are. A test should render CD, cut-disc and oval sheets and check that the hole and sides show in the preview.